Opening or creating a file whose folder does not exist reports Windows error 2 (file not found), the same as a missing file in an existing folder. Windows callers expect 3 (path not found) for a missing folder, as directory creation already reports. Failed opens of text files and logs should tell the two cases apart.

Today an open that fails with ENOENT maps straight to Windows 2, whatever was missing. The text-file create, open and replace paths and the log reopen all pass that error on unchanged. A log opened under a missing folder therefore reports 2, while makeDirectory already gives 3 for a missing parent. POSIX uses one errno for both cases, so the only way to tell them apart is to look at the parent afterwards. I'd rather add one small helper in the file-system layer, openPathError(path, error), than check the parent in each caller. It leaves any non-ENOENT error alone. It takes the parent as the text before the last slash, "/" when that slash is the first character, and "." when there is no slash. If that parent is not a directory, it returns path-not-found.

The test should pin down four cases. A missing intermediate directory gives kPathNotFound. A missing file in an existing directory gives kFileNotFound. A bare relative name gives kFileNotFound, because the current directory exists. EACCES passes through unchanged even when the directory is missing. The log test that expected 2 for a missing folder needs to expect 3 instead.